When the program is started with window switches that go past the EPROM or the buffer, such as /BUFFSTART7FFFF, and then asked to /DOWNLOAD, the download reads past the end of the buffer and the program stops partway through. Window values coming from the start-up switches or from the saved simulator configuration should be brought into range and noted in the log. A build script also needs to learn whether the /FILE load and the /DOWNLOAD actually succeeded.

Right now ApplySwitchesToFirst copies DevStart, DevEnd and BufStart from the switches straight into LSim[1] and never checks them against the EPROM size or the buffer size. The download then uses those values as they are, so a BufStart near the top of the buffer indexes past its end. RestoreSimulatorSetup has a similar gap. LoadSimulatorConfig only rejects windows outside the largest EPROM, so a stored window that fits the largest part can still be wrong for the configured type and buffer. The switch path also throws results away: it ignores what LoadNamedFile returns, and it ignores whether sequence_->Download() worked.

My plan is a single helper, FitAddressWindow, that clamps BufStart, DevStart and DevEnd to the EPROM type and the buffer. I call it in three places. The first is right after the switches are applied and before the file load and SetDeviceRange. The second is inside LoadSimulatorConfig, which reports the adjustment through an optional out-parameter. The third is at the top of DownloadSequence::Download as a last guard. Each place logs "Values were adjusted." when a value changed. I prefer one shared fit over checks at each caller, because the rules are about the buffer and the download, not about where the values came from.

For the outcome I keep a small struct on Detection. It holds load_failed, taken from a non-zero return of LoadNamedFile, and download_failed. The download counts as failed when there is no sequence, when Download() returns false, or when the progress cancel flag is set afterwards, because a cancelled download did not load the unit. A service then turns this into an exit code, with the load failure taking priority. Tests should cover BufStart 7FFFF with and without /SIZE27512, an in-range window that logs nothing, and a DevStart/DevEnd overrun. They should also cover each outcome case: demo mode with no unit, a cancelled download, and a failed load.